The off-screen picture is always 16-bit 5-6-5 colour with a 16-bit depth buffer, at the screen size. Users want a 32-bit picture (8-bit channels, 24-bit depth) as an option. When the driver cannot provide the requested size or bits, the failure should be reported clearly, on every platform.

Today this web variant of CreatePlatformContext takes only the surface, width and height. It passes them to CreateEsPicture, which hard-codes GL_RGB565 and GL_DEPTH_COMPONENT16 and checks for exactly those bits. To offer a 32-bit mode, the colour depth has to travel from the caller down to the picture. I will add a colourBits parameter to CreatePlatformContext here and forward it to CreateEsPicture. The width and height handling stays as it is. Choosing the format inside this function would not work, because the size and the bit choice are made upstream, and the shared header's declaration has to match on every platform. So the SDL and desktop variants take the same parameter.

CreateEsPicture needs to choose RGBA8 with DEPTH_COMPONENT24 when colourBits is 32, and check for 8-8-8 and 24 bits. It should also reject a width or height larger than GL_MAX_RENDERBUFFER_SIZE. This function still returns NoPicture on any picture failure, so the caller's fatal message must report the actual width, height and bit depths. Tests should cover several cases: 16 and 32 bits each producing exact buffers, an oversized request giving NoPicture, and any value other than 32 falling back to 16-bit.